In service mode, the menu entries for setting the time, the header, tax rates, error-handling mode, discount method, NIP/fiscalization and inspection date are enabled but do nothing when chosen. Each should open its dialog so these printer settings can be used.

Right now MenuTest's EntriesOfDialogsNotBuiltYetDoNothing sets up a known state. It prepares a command via Nagwek2Click, turns on service mode and triggers Ustawczas1, Nagwek1, Stawkipodatkowe1, Trybobsugibdw1, Metodaobliczaniarabatu1, NIPFiskalizacja1 and Dataprzegldu1. It then checks that each is enabled, that CurrentCommand and the RESend text are unchanged, and that no prompt is shown. That test pins the placeholder behaviour. Once these entries open their dialogs, it fails by design, so I drop it rather than adjust it.

The header entry sits next to header reading, which has to cope with a Mazovia printer. Its letters should come back as the same Windows-1250 text. The check value and LastFrame should stay those of the bytes as received. ReadCommands' HeaderAnswer test pins that under the "maz" console code page and then restores the saved one. The entries themselves probably still need tests that each opens the right dialog. Those tests should also check that triggering an entry sends nothing, as the report entries' test does.